A MENU item whose text is longer than its row currently isn't handled. Each row has a fixed width, so the text overruns the row instead of fitting. A long item should stay on its row with its start visible, be cut at the end with "…", and show its full text as a tooltip. The menu window should keep its usual size.

Today the FrmMenu constructor builds each item as a QLabel straight from ToQString(items[i]). It uses a bold 9.75 sans font, centre alignment and a fixed geometry from layout.items. Nothing fits the text to that rectangle, so a long item is never shortened. Growing the window or the row would break the fixed layout, and the tests expect the width to stay at 3975/15. So I elide instead. I make the label empty first, set its font and geometry, then elide against contentsRect().width() with QFontMetrics on the label's font and Qt::ElideRight. The order matters because the width and font must be final before measuring. The tooltip is set only when the text was actually cut, so short items like "Да" keep an empty tooltip.

The unit test should pin down several things. The short item is unchanged with no tooltip. The long item ends in U+2026 and is a prefix of the original. Its rendered advance fits the contents width, and it carries the whole text as its tooltip. Both labels share a width and the form width is unchanged. A screen test should check for ink at the row's left edge and an ellipsis near the right edge in a 265-pixel window.